When a replayed script hits a fatal run-time error (overflow, subscript or float), the replay tool writes the fatal error object and stops with status 1, but prints nothing on the error stream. The person running it gets no human-readable explanation of which script line failed or why. A status 1 should also come with a complaint on the error stream that names the line, as a bad command with status 2 already does. The checker that verifies runLine's documented contract has to accept and require this.

The checker currently treats status 1 as valid only when the output holds one fatal error object of a known kind and errBuffer_ is empty. Status 2 has its own rule: no output, and an error stream whose head starts with "kestrel-replay: line N: ". In the engine, runEvent now writes a complaint through complain() for fatal errors, quoting the line and giving an explanation of the fault. That complaint probably carries the same prefix. So the checker's rule that the error stream stays silent on status 1 now reports a failure on correct behaviour, and it has to change.

I drop the emptiness condition from the fatal-object check. I add a separate check that errBuffer_.head() starts with the same line-naming prefix, and each check gets its own failure message so a report shows which half broke. The status 2 branch builds that prefix locally today, so I lift it into a small lambda, complaint, beside where(). Both branches then share one definition and cannot drift apart. I also update the contract comment at the top of the file: status 1 is explained by a complaint naming the line. I check only the prefix, not the wording of the explanation, because that text comes from elsewhere and may change.

Edge cases: lineNumber has to match the engine's own count, so a byte-order mark or CRLF on the line must not shift it. A status 1 with no complaint, or a complaint naming the wrong line, should fail. The existing rule for a non-number text in a pressed Start or Restart button still applies alongside the new check.